The unchanged-frame stream benchmark is meant to measure frames where nothing on screen changes, so that running the encoders for every frame can be compared with skip pictures. Today it still loads page 50's lines, and those turn over in the lower display line every 120 frames. Some frames therefore change, which skews the comparison. A still run should truly have no changed rows.

Right now `streamFrames` always decodes `01-ldl-lines.json` before the example page. It does this even when `run.clockStill` is set, and that flag's comment promises that no row of any frame changes. Page 50's lines turn over in the lower display line every 120 frames, so the promise does not hold. `BM_StreamUnchangedFrame` then counts real redraws as if they were still frames. That weighs on both the `everyFrame` arm and the skip-picture arm, and it blurs the ratio between them. The encoder side now also waits for several still pictures in a row (`stillPictures` against `stillNeeded`) before skip pictures stand in. A periodic change resets that run, so after each change the benchmark would measure x264's pictures rather than skip pictures for several frames.

Simply not loading the lines example for still runs is not enough. The store keeps pages from run to run, so lines left by an earlier benchmark would still be there. Instead, a still run decodes a small message that sets page 50 to `lineCount` 0, which clears the page explicitly. Runs without `clockStill` keep loading the real lines as before. I also sharpen both comments. The `clockStill` comment should mention the empty page 50. The `BM_StreamUnchangedFrame` comment should say that keyframes are still included, since a due keyframe is encoded regardless. A useful check is that a `clockStill` run produces no changed rows on any frame, including frames past the 120th.